Audio callback threads show up unnamed or under generic names in debuggers, profilers and crash reports. That makes it hard to tell the main engine's processing thread apart from the stream output's thread. Each device callback thread should carry a clear, descriptive name.

Today AudioEngine::DeviceCallback forwards audioDeviceAboutToStart to the player and sets outputsNeedAligning. Its audioDeviceIOCallbackWithContext sets the rendering flag, signals the transport gate, and hands the block to the player. StreamOutput's callback only clears its outputs, and its audioDeviceAboutToStart is empty. Neither ever names the thread the audio library calls it on. That thread belongs to the device backend, so the only place we can label it is from inside the callback itself.

I'm giving each callback a small CallbackThreadName member: "audio process" for the engine and "stream output" for the stream device. It gets told when the device is starting and again on every callback. Per-block naming has to be cheap, so the helper should probably name the thread once and only re-arm after deviceStarting, since a restart may run on a new thread. I'm not naming the thread from the opener's side because it isn't the opener's thread. Threads the library spawns during device open get a separate "audio device" name in AudioEngine. A test should check that the callback thread's name is set after the first block and is set again after a restart.